In Course mode the status praise ("Correct Book Move!") is only checked while the learner browses a finished line, not when they take a move back. Stepping back after a praised move and the book's answer should take back both moves and drop the praise, since the praised move is no longer on the board. Browsing to an earlier ply should keep the praise for as long as its move is still shown. Both behaviours should be pinned down so they cannot drift.

The course test builds a small book (e4, e5, Nf3), and the book plays e4. The learner answers with e5, which earns "Correct Book Move!", and the book replies with Nf3. The test then walks the line with StepBack and StepForward. It expects the praise to survive one step back, vanish a step further, and not return on the way forward. That treats StepBack as plain browsing. In Course mode I want StepBack to be a takeback. Browsing should be checked with GoToPly, which moves through the line without changing it. So the browsing part of the test moves to GoToPly{2}, GoToPly{1} and GoToPly{2}, with the same expectations as before.

For the takeback I need a longer line, because the book has to reply to a second praised move. I add Nc6 and Bb5 to the book. After GoToPly{3}, the learner clicks b8 and then c6. I assert the praise first, because it is the precondition. Then one StepBack should remove the book's reply and the praised move together. move_texts goes from five entries to three, and status_text becomes empty.

What I still need to confirm is how the status subject knows its move is gone. It should be cleared by the move being taken back, not by the shown ply. It should also not come back when the line is browsed later. That matches the existing check that a text which is gone does not return. I also need to check that playing Nc6 from ply 3 is accepted as a book move at that point in the line.